The options command and the controls that open the options dialog at a given page are wired by hand in the options integration. That covers six menu items, the profile bar's "new profile" button and the command panel's options button, each paired there with a page number. The same captions, commands and pages are now described once in a shared command catalogue. This hand-kept list can drift from it, and its readiness rule differs from the other commands. Every options entry point should take its page and its enabled state from the one shared description.

Right now the constructor registers cmd::Options with a handler that opens the page given as a number. It also registers a readiness check that waits until the window's first show is done. Then it walks its own table of menu object names and page constants, binding each action with a lambda that formats the page number. The newprof button and commands->opt_btn are bound the same way, with literal page constants. The window now builds its menus from the catalogue's placements, and the statistics popup adds its items from descriptors. That leaves this file as the last place with a parallel list of captions and arguments, and a second copy can fall out of step.

I'll register the Options command with just its handler. The readiness rule probably belongs to the descriptor now; the catalogue has a wasShown rule, but I still need to check that it is the one wired to options. The menu items and the panel's button are now bound by the window. Only the profile bar's button stays bound here, through its catalogue placement, and it is skipped quietly if no placement is found. The descriptors name pages by plain number rather than by the optionspages enum. So I'll add a static_assert that pins Profiles through Misc to 0 through 5. Reordering the enum then breaks the build instead of silently opening the wrong page.

Tests should check each entry point. Each menu item, the newprof button and opt_btn should open its expected page. The Options command should stay disabled until the window has been shown. Calling the command with a page argument should still reach open() with that number.